The fake push gateway used in tests defines its own TLS identity type: a certificate chain and a private key, both in PEM. The test PKI support probably already produces server identities for TLS tests, so any test that wants a TLS gateway has to copy fields from one struct into the other. I want the gateway's constructor to take the PKI's `ServerIdentity` directly, with the duplicate struct gone. Plain (non-TLS) construction should keep working as it does now. Gateway behaviour must not change, because the WebSocket task tests that depend on it are being reworked at the same time.

Right now `FakeGateway::Impl` takes an `std::optional<TLSServerIdentity>`. When one is present, it builds an asio `tls_server` context. It loads `certificateChainPEM` through `use_certificate_chain` and `privateKeyPEM` as a PEM private key. The public `FakeGateway` constructor passes the optional straight through to `Impl`. `TLSServerIdentity` exists only in the gateway's header, and it holds the same two pieces of data as the server identity the test PKI support provides. That leaves two types for one idea, and the gateway's struct is the one that has to go.

The plan is for the header to include the test PKI header and declare the constructor as taking `std::optional<ServerIdentity>`, defaulting to nullopt. In this file, that means changing both the `Impl` constructor and the `FakeGateway` constructor to the new type. The certificate then comes from `certificatePEM` rather than `certificateChainPEM`. I am keeping the call to `use_certificate_chain`, because it also accepts a single certificate. If `certificatePEM` holds just the leaf, the server sends only the leaf. That is probably fine as long as clients in tests trust the PKI's issuer directly, but whether the PKI ever issues through an intermediate needs checking. The private key path stays the same. I could have kept the old struct and added a converting overload, but that would keep the duplication alive, and the point is to have a single identity type.

While I am in the session code, I also want to fix a naming snag in `StreamSession`. The private method that decides how to handle an upgrade request is called `answer()`. Inside it, a local `Answer answer;` holds the gateway's current policy. The method and the local share a name, and the bare `Answer` depends on whatever happens to be in scope from the anonymous namespace. I will rename the method to `respond()` and add a local `using Answer = FakeGateway::Answer;` so the enum is named explicitly where it is used. The read-request callback has to call `respond()` to match. Behaviour does not change: it still reads the policy and status under the lock. Refusal still writes an HTTP error response with body "refused" and then drops. Accept and accept-and-ignore still go through `async_accept`.

The remaining edits are formatting to fit the project's line limit: `ws_.async_close` in `close`, `http::async_write` on the refuse path, and the `async_accept` and `async_read` lambdas, plus the class header of `StreamSession` split across two lines. None of these change captures or control flow. In particular, `read()` still reports a close code only when the error is `websocket::error::closed` and the peer's reason code is nonzero. I am also realigning the `Answer` enumerator comments in the header.

Other things have to change alongside this. Every test that builds a TLS gateway must pass a PKI `ServerIdentity` instead of a `TLSServerIdentity`, and any leftover mention of the old type will fail to compile, which makes the callers easy to find. The client-side changes to the WebSocket channel, the request and response types, and the connection class are landing together. The gateway has to keep recording the same per-connection data for them: request target, pings, pongs, open state and close code.

As for tests, a TLS gateway built from a PKI identity should complete a `wss` handshake with a client that trusts the PKI, and a plain gateway should still accept `ws`. The refuse and drop-before-upgrade paths should still produce a non-101 status and a dropped connection. A close initiated by the client with a code should still be recorded with that code.